When new data has never been opened from or saved to a file the user chose, "Сохранить" writes straight to "Default.dat" in the current folder. That silently overwrites whatever Default.dat is already there, for example another project's. Saving unnamed data should ask for a file name first, and cancelling should leave everything unchanged.

Right now saveDataFile runs writeDataFile(DataFileName) with no questions asked. After FormCreate or N2Click ("Новый"), DataFileName is just kDefaultDataFileName. So menu, toolbar and Ctrl+S all write Default.dat into whatever folder is current. The name alone can't tell me whether the user picked it, because a user may really have opened a file called Default.dat. So I'm adding a DataFileChosen flag to TMain. It is set false where the default name is assigned and true in openDataFile and after a successful save-as.

The save-as body currently lives inside N5Click. I'm moving it into a saveDataFileAs that returns bool. That way saveDataFile can call it when no file is chosen, and mayDiscardChanges probably still sees a cancel as a false result. A failed open must not set the flag. The test should cover all three routes. For each, it checks that cancelling keeps "Default.dat*" in the title and that choosing a name writes that file. An existing Default.dat must stay untouched.